Exporting or taking a screenshot can overwrite the very file that was loaded. Exporting "pass.csv" as CSV writes to "pass.csv" itself. A screenshot of "shot.bmp" lands on "shot.bmp", and for "shot.png" the PNG the converter makes beside the bitmap replaces it. Generated files must never replace their input; such names should simply keep their extension and get the new one appended. Also, when the image folder begins with "-", the converter reads the bitmap path as an option. The path it receives must always be taken as a file.

ExportPath cuts the file name at its first dot and appends the extension, keeping the folder. When everything after that first dot is already the requested extension, the result equals the input. That happens with "/data/pass.csv" as CSV and with "/data/.csv". ScreenshotPath puts imagePath in front and replaces the name's last extension. So with the image folder equal to the input's folder, "shot.bmp" maps to itself. "shot.png" maps to "shot.bmp", and the converter then writes "shot.png" beside it.

For the export I can check the exact case. The folder never changes, so the output equals the input only when the text after the first dot is exactly the extension. In that case I keep the whole name and append, giving "pass.csv.csv". "pass.a.csv" still becomes "pass.csv", because that is a different file. Exporting "pass.csv" as "tlm" still gives "pass.tlm".

For screenshots, comparing the result against the input is not enough. The prefix may or may not be the input's folder, and relative and absolute spellings would defeat a textual compare. The PNG beside the bitmap is a second file that could collide. So I keep the name whole whenever its last extension is "bmp" or "png", whatever the prefix. That gives "shot.png.bmp", and ".bmp" becomes ".bmp.bmp". Only the last extension counts, so "shot.bmp.kss" still becomes "shot.bmp.bmp". A "png" request for "shot.png" gives "shot.png.png".

For the converter call in Form1::SaveScreenshot, I don't want to rely on the program honouring a "--" end-of-options marker. Putting "./" before a path that starts with "-" names the same file and works with any parser. I'll add a small helper, PathAsArgument, next to the path functions so it can be tested on its own. It should leave "shots/-pass.bmp", absolute paths and the empty string untouched, and turn "-" into "./-". The tests should pin down every one of these outputs, including the unchanged neighbours, so the guards stay narrow.